The sources are wrapped to a narrower line width than the project now wants. Signatures, calls and short one-statement functions are split over several lines even where they would fit on one, and some lines are already written at the wider width. The runBlocks declaration in the cipher header sits on one line while its definition is split, so the same kind of code looks different from file to file. The whole codebase, this cipher source included, should follow one consistent formatting style at the wider limit. That keeps reviews readable and stops unrelated reflowing from cluttering later changes.

Today the cipher source breaks lines at a narrower width than the project wants. EncryptFile, DecryptFile and transformFile have their parameter lists split across two lines. The runBlocks definition is split too, although its declaration in the header already sits on one line. One-statement helpers such as headerWord and fail spread their braces over three lines. In runBlocks, the std::min/std::max expression that computes `last` is broken in the middle of its argument list. None of this is wrong as code, but it is not consistent, and the cause is simply that the files were formatted to a narrower limit. I want to reformat everything to the wider one in one pass.

I will apply the same formatter rules to every file, probably through the project's formatter configuration, rather than joining lines by hand. Hand-editing only this file would leave the same drift in the header, the hex helpers, the progress schedule, the tests, the TDS and ODBC headers, and elsewhere, and a later formatter run would reflow them anyway. With the rules applied everywhere, short functions whose whole body fits within the limit collapse onto a single line. Parameter lists that now fit are joined. Anything still too long is broken at the widest point that fits. That is why `last` moves to a break after the assignment instead of inside the call.

There are edge cases where the result is not simply "everything joins". The const-reference InsertTelvaneLog overload stays multi-line because its one-line form would be too long, while the non-const overload next to it collapses. transformFile still needs a second line for its Direction parameter. Trailing comments on the SimulatorProcess options get realigned in groups, so seedJson and sqlServer line up differently from sqlPassword and extraArgs. Comments above functions, such as the one on headerWord, stay where they are.

Nothing here changes behaviour. Every token stays the same, only the whitespace changes. No new unit test applies. What I should confirm is that the project still builds and the existing tests still pass, and that running the formatter a second time produces no further changes. That second check is the real guard against the style drifting again.